Two modem tests compare the whole captured stderr against the dsp-modem log lines they expect, prefixed "02:". If anything else writes to stderr during the test, they fail even though the modem behaved correctly. They should check only the lines they care about.

In AnAllocationThatGetsAModemStillHeldLetsItsHolderGoFirst, the test compares err.text() exactly against the two "02:dsp-modem:" messages. In ADeafDaemonOfAModemTakenBackIsKilledInTimeForItsDestroy, the test walks every line of err.text() and strips everything up to ": ". Any other output in the capture breaks both tests. That could be logging from another slot or component. Stray lines would either spoil the equality check, or reach the substr call and produce junk, or start at position 1, since npos+2 wraps to 1, when a line has no ": ".

I want to filter the captured text down to the lines starting with "02:" before asserting. That keeps the expected strings unchanged and makes the tests robust. Filtering by prefix is better than loosening the checks to substring searches, because it still pins the exact order and count of messages for slot 02. A helper `lines(text, prefix)` probably belongs in the test fixture if it isn't already there. It should keep line endings, so the expected "\n"-terminated string still matches. It also needs to handle a final line with no newline sensibly.